Assertion reports written to the diagnostic log go through a stdio stream that stays open for the whole run and flushes in buffered pieces. When several kvz processes log into the same file at once, a long entry can get cut into by another process's entry. Each report should land in the log whole, with none lost. A log that cannot be written should still send the report to stderr.

Today CApplicationContext opens m_pLog with fopen in "a" mode at the first report. It keeps the stream open and closes it in the destructor. Each report is written with fprintf and fflush. Stdio may split a long entry into several writes, so another process appending to the same file can land between them. The message log in CliInteraction::Compacted already solves this: it opens the file with O_APPEND, writes the whole entry in a loop that retries on EINTR, and counts it logged only if the write is complete and close succeeds. I'll move that code into a shared AfxAppendToLog, which also creates the folder. Both the assertion log and Compacted will call it. Reopening per report costs little, since reports are rare. This removes the open FILE* and the destructor. m_pLog becomes m_bLogWritten, so GetAssertionLogWritten still reports whether anything reached the log.

For failures: a write that fails sets m_bLogFailed, and the log is not tried again until SetAssertionLog resets both flags. A report that fails to log goes to stderr even when echo is off. The header comment should say this. The test should have several processes append long entries of one repeated letter each, then check that every line is whole and every entry was counted. It should also check that a log path under a regular file falls back to stderr and leaves GetAssertionLogWritten empty, and that a good path then gets written.